There is no undo or redo for project edits today: an accidental change, such as adding a canvas, cannot be taken back. The window's edited marker should also show whether the project really differs from its saved file. I want an Edit menu with named undo and redo steps for each window's own project, and an edited marker that follows that history and the last save.

Right now the window's project lives in two places. The document holds one copy, the store holds another, and they mirror each other. That mirroring is what the test "TheDocumentFollowsTheStoreAndTheStoreTheDocument" checks. The content view tests lean on it too: they replace the project through window.document().setProject. They also reach the content through window.container().content(), because container() is currently the view. An undo history needs one owner of the project, so I'm making the store that owner, with its own undo stack. The document then keeps only the file path and the edited state, measured against what was last saved. Keeping the two-way sync would mean every document-side write has to go through the undo stack too, and that is fragile.

This splits the container into a non-widget part that owns the session and store, and a separate view reached through window.view(). The content view test has to change with it. It fetches content via window.view().content(). Its store helper keeps using window.container().session().store(), which I expect still resolves. The import test now replaces the project with store(window).setProject, and it should still land on "Canvas 1". The shared test helpers move under support/, so the include paths change.